When joining pieces, the join command works out each piece's data size as its length minus its header or mark, with no guard. A negative length, or a piece shorter than its header, wraps to a huge byte count. That corrupts both the copy size and the total reserved for the output. Join should count data bytes exactly as the parallel data-reading pass already does.

Today, in both the sequential and the threaded branch of runJoinCommand, the data size is computed as static_cast<uint64_t>(piece.length) minus set.dataOffset(piece.index). If the length is negative, or smaller than the offset, the unsigned result wraps. The wrapped value then goes to copyBytes as the byte count, and into the total passed to reserveLength. Another file already has a local dataOf helper that clamps both cases to zero, so the two paths disagree on the same quantity.

I'd rather not copy that helper a second time. I'll make it a member on PieceSet, dataBytes, taking a PieceState. Join and readRun/readSetData then call it, and the local dataOf goes away. I'll pass dataOffset to copyBytes directly instead of casting through a local. Tests should check three things. A piece with negative length gives zero data bytes, and so does a piece shorter than its header. The reserved total must equal the sum of clamped sizes. The readRun path still rejects negative lengths on its own, but it is worth a look that join handles them sensibly too.